Reading another process's memory costs more than it needs to. Each one-off read opens the process, transfers and closes. A backend that holds a process between hold and release also opens it at the hold, even when that tick only reads. A game backend that reads every tick therefore keeps opening the game process, or keeps a descriptor open, for no reason. Where the system can read another process's memory in a single call, reads should use that and open nothing. A held open should only exist once something actually needs it, such as a write. Results must stay the same as they are today.

Today readProcessMemory calls openProcessMemory and reads through the result. ProcessMemoryAccess::hold opens the process at once and stores it in m_held. ProcessMemoryAccess::read uses that held open when the pid matches, or falls back to a full open-read-close. On Linux every read goes through /proc/PID/mem. The plan is to add a platform read, readProcessMemoryAtOnce, that returns an optional<bool>. On Linux it uses process_vm_readv: true when every byte arrived, false on ESRCH, and nothing otherwise. Windows always returns nothing, since a read there needs a handle. An empty answer has to fall through to the open path, because process_vm_readv keeps to page protection and /proc/PID/mem does not. A short or refused read is therefore not a final answer.

For the held case, hold no longer opens anything. It records the pid and sets m_holding when the pid is nonzero. held() then opens on first use and keeps the result. If the open fails, I clear m_holding so that a process that cannot be opened is not retried every access until the next hold. In read, an open that already exists for this pid is used first, so one open serves a whole tick once a write has happened. Otherwise the one-call read comes next, and only after that do held() and the open path run. I move the old open-and-read body into an anonymous readThroughOpen so that read does not repeat the one-call attempt through readProcessMemory.

Tests should pin down the following. readProcessMemoryAtOnce returns the bytes for a mapped range and nothing for an unmapped address or pid 0. It returns false once the process has been killed. Under a hold, reads open no descriptors, the first write opens exactly one, later reads see the written byte, and release closes it again.